The grey note under the receipt table settings does not describe narrow paper well. When the product-name column is narrowed, the note gives a bare number with no unit ("收窄至114"), which does not read as a width the user can relate to the paper. On very narrow paper it should say what actually happens. On 20 mm the table fits once every column is narrowed, and on 12 mm its right end is cut off. The note should give the narrowed name width in millimetres, and it should warn of a cut only when the sample receipt really is cut.

The note is meant to tell the user, as soon as the paper or a column width is typed and before any preview, how the receipt's table will print. It is judged against the widest amount and the widest stored product number. Today the narrowed-name case ends with a plain "114". That is probably an internal layout unit, and it means nothing next to a paper width typed in millimetres. I want it stated in millimetres, to one decimal: "收窄至30.2mm" for the 58 mm case with a 150 product width and a 60 unit-price width.

Two narrow-paper outcomes also need their own wording. On 20 mm paper the table is wider than the paper, and narrowing only the name column is not enough. At first start, -99,999.99 would not fit in the amount column there, but the sample receipt still prints whole once every column is narrowed. So the note should read "表格比紙張寬, 列印時各欄收窄". On 12 mm even that fails and the right end of the table is cut, so the note should read "紙張太窄, 列印時表格右端被裁去". The cut warning must follow whether the sample itself is cut, not whether the worst-case amount fits. Otherwise 20 mm would falsely warn of a cut. The code that builds the note, and probably the layout code it shares with the preview, still needs a look to see where the millimetre figure and the cut decision can come from.

In the test I add the 20 mm and 12 mm cases, each with a 150 product width and a 50 unit-price width. I change the expected narrowed-name text and extend the header comment to describe the cut rule. Each case already checks the note as typed and again after refreshClick. After that, the loop compares the note with the preview's items, reading the name column width against the paper. For a cut table that comparison does not apply, because the table overruns the paper by design. So the loop should skip cut notes as well as empty ones, keyed on the "被裁去" ending.

Edge cases I keep in mind: paper of width 0 still gives no note, negative widths are still refused naming their box, and the typed widths are still stored as typed. The millimetre-like 10 case for the amount column must keep its under-6 mm wording.